The bridge that reassembles large chunked payloads from a page sizes its memory by the total each chunk claims, not by what actually arrives. A page can claim a multi-gigabyte payload, send a few bytes, and repeat across many uploads, forcing large allocations that are never filled. Nothing caps the bytes held across all of one view's unfinished uploads, and an upload that stops halfway stays open until the page goes away. Memory should track bytes actually received, share one bounded budget per view, refuse an over-budget chunk before its body is read, and drop stalled uploads.

Right now `UploadAssembler::add` creates an upload on its first chunk and calls `bytes.reserve(total)` with whatever total that chunk states. `max_payload` is 4 GiB and `max_open_uploads` is 64, so one view can make the process reserve far more than it ever receives. A chunk that continues the prefix is read through a `ChunkReader` straight onto the end of that reserved buffer. That avoids a copy, but it relies on the buffer already being sized to the claimed total. Nothing tracks how much all open uploads hold together, and nothing ever expires an upload. Only `clear()` forgets them.

The cause is that allocation is driven by a number the page controls. I want the prefix to grow only as bytes land, and every upload to count what it keeps, both the prefix and the chunks parked in `ahead`. The assembler then keeps a running `held_` against a per-view `max_held_bytes` of 1 GiB. Since the prefix vector no longer reflects the claimed size, I record `received` separately. `erase` subtracts the upload's `held` from `held_` so the sum stays exact on every path.

The reader callback could stay, with a budget check inside it. But then the body is already being pulled in before we know it fits. I would rather split the step in two. `admit` takes the chunk's declared size and refuses before any body byte is held if any of these holds: the total exceeds `max_payload` or the budget, the table is full for a new upload, the total disagrees with the one recorded, `offset >= total`, or `held_ + size` would pass the budget. It also refreshes `last_activity`. Then `add` takes an owned `ipc::Bytes` chunk. The cost is one copy when a chunk merges onto the prefix, which I accept for bounded memory, so `ChunkReader` and its `<functional>` include go away. `drop_idle` removes uploads that received nothing within `idle_timeout` of 30 seconds. Both calls take a `Clock::time_point now` instead of reading the clock, so tests can drive time. Freed large buffers may stay in the allocator's arenas, so abandoning a transfer calls `malloc_trim`.

Edge cases need care. `offset == total` was previously let through to the reader and only failed as an empty or overlong chunk. Now `admit` rejects it outright. When `admit` fails on the budget it drops the whole upload, consistent with "an error drops the whole upload", and that erase must release its held bytes. A brand-new upload refused for budget is created and then erased at once, which leaves `held_` unchanged. `clear()` has to move out of line so it also zeroes `held_`. `take` must subtract the taken upload's bytes too. `add` still has to check the real chunk size against what was admitted and against the room left, since the declared size is only a promise.

Callers have to change. The handler that reads a chunk body must call `admit` with the size it expects before reading, pass `now` to `add`, and arrange for `drop_idle` to run periodically or on each request. Those call sites still need a look. I also plan to include `page_json.h` here, probably for a limit shared with the message parser, and I should confirm that it is actually needed.

Tests should cover the following. Existing ordering tests should keep passing with a fixed `start` time. A claimed total above the budget should be refused as `upload_text::too_large` without holding anything. Several uploads that together pass `max_held_bytes` should hit `over_budget` while `held_bytes()` stays exact. `held_bytes()` should return to zero after `take`, `clear` and failures. `drop_idle` should keep an upload touched within the timeout and drop one left alone longer, returning true only when it dropped something.